A few statements in the box controller run past the line-width limit the rest of the code keeps to. Two of them are the TmTraceScope constructions in Multi_Action_Steckdose_ToggleExecute and in the queued work inside SetDelay. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently and passes formatting checks.

Two TmTraceScope declarations put the log, Kind::Procedure and a long procedure-name string on a single line that runs too wide. In Multi_Action_Steckdose_ToggleExecute the name is built by concatenating "Action_Steckdose", std::to_string(n) and "_ToggleExecute". In the lambda that SetDelay submits to queue_ it is the literal "TForm_AC_Einstellung1.Action_NELTA_PULSTIMEExecute". I break each call after the second argument and align the name under the opening parenthesis. That matches how the other wrapped parameter lists in this file are already laid out, such as SetDelay's own signature.

I am not shortening the trace names or moving them into constants. The strings end up in the program log, and anything reading those entries probably expects them exactly as they are. The arguments, the order in which they are evaluated and the scope lifetime all stay the same, so no test needs to change. The only check is that the project still builds and the trace output matches what it was before. The overlong logging calls in TShutdown::SwitchOff and ClosePort are being wrapped too, by moving each call onto its own indented line below its if, so the formatting stays consistent across files.